A discount card's cash checkout mixes its meanings today. The bill header stores the signed rest, so change given or a debt left shows up as the card's balance. The shift cash total counts bills as fully paid even when money is still owed. The payment should say plainly what was received, what is still owed, and what is given back.

Today CashPayment carries received, shortfall and rest. Rest is total minus paid, and it is negative when change is given. StoreBill writes p.rest into headerMoney, so a cash checkout leaves the change or the debt sitting as the card's balance after the bill. I'll add a change field that is never negative. I'll also pin the contract in the header comment: change and shortfall are both at least 0, and at most one of them is above 0. Received is the total, or what was paid when that is less. The checkout then reads change directly instead of negating rest. StoreBill sets headerMoney to 0, because the debt already lives in ykMoney.

Shift totals depend on this too. cash() should add discountReceived, the summed ssMoney, instead of discountCards, since a debt is no cash. So shiftTotals sums ssMoney and ykMoney over the discount-card bills. The existing shift test must set ssMoney to CashMoney for its discount bills so cash stays as expected. Tests for DiscountCardPayment should pin exact payment, overpayment (change only), underpayment (shortfall only), and a rest of 0.